When attend.mdb cannot take a new row, because a write fails or because the log is known to be damaged, card reads are lost. A failed write on a card read only produces a warning. The read is never logged, and the release decision is never reached. A bypass row is dropped without any message at all. I want every read kept somewhere durable until the log is repaired or restored, with readers still answered as usual. The operator should see an alarm saying why and how many reads are waiting. The kept reads should join the log once it accepts rows again.

Today `HandleCardRead` calls `LogTable(store_.att()).append(row)` first, before any reader is answered. If that throws, the outer catch takes it and writes a `qWarning`. In that case `logged` stays false and, for an offline read, `AckStoredRead` is never reached. The door logic after the append is also skipped, so the read is effectively discarded. `LogBypass` is worse. The release has already gone out, and a `DbError` on the append is swallowed with only a comment admitting the row is lost. The lock column is updated through `LogTable::setLock(row.id, ...)`, which assumes the row exists in the log with a real id.

The cause is that the log is the only place a read can go. The store now checks the log file for damage and reports it through `logDamage()`, and it owns a journal file named by `kJournalFile`. So I can route the commit through one helper, `commitRow`. If `logDamage()` is empty, it tries the log. If the log is damaged or the append throws `DbError`, the row goes to the journal, and the helper keeps the journal's id for the row so that the lock can follow it there. Retrying the log in a loop or holding the reader until the database recovers would stall the door. Keeping the read and answering the reader keeps people moving, and it keeps the record intact.

`commitLock` picks between `LogTable::setLock` and `journal().setLock`, depending on whether the row has a journal id. A journalled row gets `row.id = 0`, because it has no log id yet. `recordLogged` and `lastReads_` still treat it as logged, since it was durably kept. I set a `journalled_` flag when a row goes to the journal. On the next successful append to the log I clear the flag and call `mergeJournal()`, so recovery needs no separate trigger. The store also merges when it opens. One thing still needs a look: if `mergeJournal()` itself throws a `DbError` after the append has succeeded, the same catch sends the row to the journal as well, even though it is already in the log.

The operator needs to be told. A new `journalled` callback on `CaptureFeedback` carries the waiting count and the reason. `JournalAlarmText` formats that into one alarm sentence naming attend.mdb and the journal file, so the UI and any other caller word it the same way. The failure itself gets a `qCritical` line with the card, the port, the count and the reason. The card-read catch moves from `qWarning` to `qCritical` too, because reaching it now means even the journal failed. The bypass catch stops being silent and reports the error text.

There are a few edge cases. If the journal append also throws, the exception propagates as before, `logged` stays false, and the read is reported critically. A damaged log skips the write attempt entirely rather than writing into a file already known to be bad. Several reads in a row during an outage each increase the reported count.

Tests should cover the following. A failing log append still leads to the release and the offline acknowledgement, and the row lands in the journal with the lock recorded there. A non-empty `logDamage()` sends rows straight to the journal. The `journalled` callback receives the current count and reason. The first successful append afterwards merges the waiting rows into the log. A bypass during an outage is kept rather than lost. A failure of both the log and the journal leaves the read unlogged. The alarm text should come out exactly as formatted.